The polygon measurement tool only works against the concrete image view widget. It reads and writes that widget's member fields directly and uses the global zoom. Because of this, the tool cannot be driven or tested without a full widget, and it is tied to the view's internal layout. It should run against the measurement surface abstraction that the continuous-line and four-point-angle tools are moving to. The polygon's behaviour must stay exactly the same: clicking vertices, the rubber band, closing on double-click once there are more than two points, and storing the labelled item.

Right now CPolygonTool takes a CImageView&. It pokes view.m_chain, m_chainLabels, m_ptStart, m_ptLast and m_chainKind directly. It computes the area label with the global g_zoom and repaints with view.update(). FirstPress clears the chain, records the start, appends the first picture point, begins capture over the visible picture rect and sets the chain kind to 2. LaterPress adds a fixed mark from the previous vertex, appends the vertex and marks the tool closable once the chain has more than two points. Move draws the rubber band from the last vertex. DoubleClick appends the final point twice, builds the PolygonLabel, resets, ends capture and stores the item.

The reason for the change is that CImageView now inherits CMeasureSurface, and the sibling tools are switching their signatures to that interface. The polygon tool has to follow so that all tools share one contract. The in-progress state moves behind view.Progress(), which returns a MeasureProgress holding chain, chainLabels, ptStart, ptLast and chainKind. Zoom comes from view.Zoom(), and a repaint is requested through view.RepaintAll().

I'll bind a MeasureProgress& at the top of each handler, as the continuous-line tool does, and rename the field accesses. I could have added per-field accessors on the surface, but that would bloat the interface, and the other tools have already settled on the progress struct. Replacing g_zoom with view.Zoom() matters for the label: it keeps the tool free of the global, so a test surface can supply its own ratio. PicturePoint, BeginCapture, VisiblePictureRect, EndCapture and StoreMeasurement keep their names. LabelInputsOf and SetOverlay must accept a CMeasureSurface&, which probably happens in staged_tool alongside this. The include switches to measure_surface.h.

Ordering is the edge case to watch. In DoubleClick the points have to be copied out of progress.chain before Reset and the clear, otherwise the stored item would be empty. The label must also be computed after both copies of the last point are appended. Because the reference aliases the surface's storage, clearing it still clears what the view paints from. The early returns in Move and DoubleClick, when the tool is inactive or not closable, stay as they are.

A test should drive the tool with a fake surface. After three presses and a double-click, it should check that exactly one item was stored, with the chain points including the duplicated last point. It should check that the label was computed with the surface's zoom rather than g_zoom. Afterwards chainKind should be 0 and the chain empty, with EndCapture and RepaintAll called. A double-click with only two vertices should store nothing.